The crash-recovery file that keeps the file list on disk captures only what the on-screen table shows: each row's path text, its phase and at most one reserved output stem. A restored row therefore loses its source bytes, its subfolder and any other files a conversion made or reserved. Saving and restoring should work from the batch's own rows, so that a restart brings back each row as it was kept.

Today QueueKeeper holds a FileListView pointer and reads the widget cell by cell. It takes the ColPath text, rowPhase and rowReservedStem for each row and turns that stem into a one-item list. When it restores, it flattens the recovered rows into a QStringList of paths and hands that to `add`. It then marks rows Waiting by index, from the old rowCount onward. The list view is moving to a QTableView over a core-owned BatchModel, where rows carry source, files and subfolder, so the widget accessors this relies on are going away. I'll have the keeper take a shared_ptr<BatchModel> and listen to BatchModel::listChanged. The header then pulls in batch_model.h and saved_queue.h, since SavedRow now appears in the restore signature, and drops the FileListView forward declaration and QStringList.

`add` now receives the full QList<SavedRow>, so the caller has to rebuild rows from source and subfolder; that call site still needs updating. I no longer pick out new rows by index. I record the ids present before `add` runs and set Waiting only on ids that were absent, counting them. That way it stays correct even if `add` skips duplicates or the model is ordered some other way. save() writes row.source, row.state.phase, row.files and row.subfolder. A test should round-trip a queue with several files and a subfolder per row, and check that rows which already existed are neither counted nor reset.